The desktop icons we write by hand as PNGs keep their image data in stored, uncompressed deflate blocks. That makes every icon as large as its raw rows. We want the image data really deflated so the icons shrink, while any PNG reader still takes them. The icon tests also need to accept that. Today they parse stored blocks byte by byte and would reject a compressed stream. They should instead check that the data inflates to every row of the right size, each row with a valid filter type.

Today the PNG writer wraps the filtered rows with `zlibStored`. That function emits a 0x78 0x01 header, then stored blocks of at most 65535 bytes, each with its length and complement, then an `adler32` trailer it computes itself. The icon test mirrors this exactly. It checks the header's mod-31 rule and the deflate method nibble. It walks each block, asserting block type 0 and that length XOR complement is 0xffff. It concatenates the payloads, requires the stream to end four bytes after the last block, and recomputes Adler-32. All of this is tied to stored blocks, so once the writer compresses, the test fails even though the PNG is fine.

On the writer side I replace `zlibStored` and `adler32` with a call to `zlibStream` from `pictures/zlib_stream.h`. I also drop the `<algorithm>` include the writer no longer needs, and I update the header comment of the PNG writer. In the test I could teach the hand parser to decode Huffman blocks, but that means writing a second inflater to check the first deflater. zlib's `uncompress` is the reference reader, and it already validates the header, the block structure and the Adler-32 trailer. So the test links zlib and inflates the concatenated IDAT data.

The edge case is a stream that inflates to more or fewer bytes than expected. I size the buffer one byte past `size * (1 + size * 4)`. That way too much data overflows the buffer and `uncompress` fails with something other than `Z_OK`. Too little shows up after the resize, when `inflated` falls short of the expected length. The test then keeps the existing per-row assertion that each filter-type byte is at most 4. The build for the test probably needs a zlib link added; that still needs a look.